When the terminal build of the program is ended by a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while it has a serial port open, the port stays in exclusive mode. The other side of the pty can stay open, as zelt-sim keeps it. In that case the next program that tries to open the port is shut out. A stop signal should still end the program with that same signal, and it should let go of any port the program holds before it dies, so the port can be opened again straight away.

Right now the terminal front end's restore_on_signal restores the terminal, sets the signal's action back to SIG_DFL, and raises the signal again. The process dies by the signal, but nothing gives back the TIOCEXCL that ExclusiveMode put on the port's descriptor. That mode is undone only in ExclusiveMode::reset, which never runs when the process is killed. The descriptor closes at exit, but the pty slave stays open from the simulator side, so the exclusive flag stays on the tty and every later open fails.

My plan is to keep a record of which descriptors are in exclusive mode. ExclusiveMode notes its fd when it is built and forgets it in reset. A start-up handler for the stop signals, installed in run_application before any front end, then releases those ports and passes the signal on. The terminal front end must not reset to SIG_DFL. It should put back the action it replaced, which is the start-up handler, so the chain is: restore the terminal, then release the ports, then the default action. A shared registry seems better than having each owner install its own handler, because exclusive mode is acquired deep in the comm layer and the signal handler can only reach it through global state. When no front end can be made, the start-up handlers must also come off on the early return, and the same goes for the normal exit path.

There are edge cases to watch. previous_action falls back to the first slot for a signal that is not in the list. The raise inside the handler stays blocked until the handler returns. The release must use only async-signal-safe calls, probably nothing more than an ioctl for each noted fd. SIGQUIT would normally write a core file, so the test sets RLIMIT_CORE to zero.

The test runs the GUI program on a pty with COMLINK_UI=terminal and a mapped pty in COMLINK_PORTS. It tabs to Open Port, waits for "no Korvex-Zelt", and checks with TIOCGEXCL that the slave is exclusive. It then sends each signal and checks two things: the wait status reports death by that same signal, and the slave is no longer exclusive.